When ZK.exe is started with a file whose name uses characters outside the system code page, the file fails to open. Those characters arrive as question marks. A file named in any script should open from the command line the same way it does from the Open dialog.

Right now WinMain takes the LPSTR commandLine that Windows hands it and passes it straight to OpenCommandLine. That string is the ANSI command line. Any character the active code page cannot represent has already become '?' before my code sees it, so the name no longer matches a file on disk. The shell now keeps paths as UTF-8 inside: drop handling, module path, title and new-instance start all convert through Utf8FromWide and WideFromUtf8. So I can read GetCommandLineW and convert it with Utf8FromWide.

One catch is that the WinMain argument already has the program name stripped. The full wide line does not. I need SkipProgramName in command_line to skip a leading quoted name, or the run up to the first blank, and then the blanks after it. Its edge cases need pinning by tests. These are a null input, an unclosed quote, a bare name with no arguments, and several blanks before the first argument. The goal is that OpenCommandLine gets exactly what it received before for ASCII input.